Loading a map into the game folder today silently replaces files that other maps, loaded earlier, had already written there. The player gets no warning that another loaded map is losing some of its files, so mods can break without notice. Before anything in the game folder changes, the load should ask. The question should name each loaded map whose files would be replaced and give the count for each. Answering no should leave everything untouched and show no error. Reloading the same map should not ask about its own files.

Right now `loadMap` takes the store lock, checks the map and the game folder, and calls `planLoad` to build the record of entries the copy will touch. It then takes out any earlier load of the same map, saves originals, and copies. Nothing compares the plan with what other loaded maps wrote. The store's `contents.records` already holds every earlier load's entries in load order, so the comparison can be made there, after planning and before the take-out step. The user can still say no at that point and nothing has happened yet.

For each file key I want the newest record that wrote it, because that record's version is the one actually in the game folder. I skip records for `mapName` itself, since reloading a map replaces its own files on purpose. Folder entries are skipped too. On the plan side I skip folders and entries still in `EntryStatus::Candidate`, since those are not files the copy actually replaces. Then I count matches per record index. A map can appear in several records, for example an earlier load kept because something could not be put back. Counts for records with the same name (compared with `paths::sameName`) are merged, so each map is named once, at the place of its earliest record that has a replaced file.

The confirmation is an optional `ConfirmOverwrite` callback, defaulting to null, so existing callers and tests keep their current behaviour. A no answer returns a refusal with a new `Why::Declined`, empty path and zero error, and the UI must not report it as a failure. A test should check four things. Overwriting another map's file asks with the right count. Older overwritten records do not get credited. Reloading the same map does not ask. Declining leaves the store and the game folder unchanged.